Saving the transfer queue can silently lose an entry. If an entry's line in the file comes out very short, readers pass over it on load, so the entry disappears without any warning. Such entries should be left out when saving and reported as unwritable, the same way entries containing line breaks already are, so the user learns about it.

FormatQueueFile builds each entry straight into the output buffer: the kind number, source, size text and target, joined by QueueFieldSeparator, then "\r\n". It already skips entries whose fields hold characters a line can't carry and counts them in `left`, which feeds `unwritable`. It does nothing about a line that is valid but too short. Readers skip lines under a minimum length, which the header puts at 7 bytes. An entry such as a remote file "/" with size "p" and no target produces a line that gets written but is never read back.

I'll build each line in a local QByteArray and compare its size against kShortestLine before appending. Too-short lines are counted in `left` and dropped, like the other unwritable cases. Checking the finished line, instead of adding up field lengths, keeps the check tied to exactly what the reader sees. The header comment needs to mention this case. The existing test gains such an entry, and its expected count goes from 2 entries to 3. The file should still read back as exactly OneOfEachKind().